The command-line tool's list and count subcommands can only choose games by a search command. Everything else the main window offers for choosing games is out of reach from scripts: the Quick-find Wizard's boxes, keeping only the sets present in a ROM folder, keeping one set per parent and clones with preferred region words, and limiting by the MAME version a set was added in. Also, count has fewer options than list. Both subcommands should offer the same selection choices, and the wizard's box names should appear in the help, so scripted runs match what the window does.

Today `RunCli` declares `--input` and `--find` separately on each subcommand. On `list`, `--input` goes into `ListOptions` and `--find` is an optional "Search command (every type but csv)". On `count`, both go into two loose strings, `countInput` and `countFind`, and `--find` is required there. `RunCountCommand` takes those two strings. So the two paths already differ in small ways, and anything added to one has to be copied by hand into the other. That is the real reason the window's other ways of choosing games never reached the tool.

The header now groups the choosing options into a `SelectionOptions` struct that `ListOptions` contains and `RunCountCommand` takes whole. So I register those options once, in a helper `AddSelectionOptions(CLI::App&, SelectionOptions&)`, and call it for both subcommands. The helper covers: `--input` (required), `--find`, `--wizard`, `--available` (a vector, so it can be repeated), `--one-per-title`, `--prefer` with its default shown through `capture_default_str`, `--added-since`, `--added-before` and `--verbose`. `count` loses its required `--find`, because `--wizard` alone can now choose games. `list`'s `--find` help loses the csv remark, since the shared text is now "Search command; double quotes are removed". The count call passes the struct, and the list path reads `list.selection`. I deliberately keep the composing of the command out of this file. That belongs with the runner, which knows the input's format and element, and the other file takes care of it.

`JoinOptionValues` turns "--opt value" into "--opt=value" only for names in `VALUE_OPTIONS`. Without that, a value that starts with "-" or "!" is taken for an option. The new value-taking options are `--wizard`, `--prefer`, `--available`, `--added-since` and `--added-before`, and all of them must go in that set. A folder path or a wizard list probably never starts with "-", but leaving any of them out would be inconsistent. `--one-per-title` and `--verbose` are flags and stay out.

Users need the wizard's box names, and a single option's help line is too short for them. So I extend the footer: the existing examples, a blank line, then a short paragraph on how `--find` and `--wizard` combine. With both, both must hold, and the wizard starts with no box ticked and buttons on "any". Below that comes `WIZARD_CHOICE_NAMES` from the wizard header. That constant is one long string, so I add a small `Wrapped` helper. It breaks the text at blanks into lines of at most the given width, 100 here, each line starting with an indent. One edge case: a single word longer than the width goes on its own line unbroken, because the check only breaks when the line already holds a word. Another: `text.find(' ')` returning npos ends the loop by consuming the rest of the text. Doubled blanks would give empty words, but the names list probably has none. This assumes the names are separated by single blanks rather than commas, which still needs a look.

The checks for unknown wizard names and bad version strings happen downstream and return status 2. This file only has to pass the strings through unchanged.

Tests should cover these cases. `count` with both `--wizard` and `--find` gives the composed command on standard error under `--verbose`, and the right count. `list` works with `--wizard` alone. `--available` with `--one-per-title` and `--prefer` keeps only the sets present in the folder. An unknown box name, a bad version, and csv with `--wizard` all fail with status 2 and no output. A test that a value beginning with "-" survives for the new options would also help.